Saving, overwriting and toolbar button 3 each decide on their own whether the project can be saved, so they disagree (for example, button 3 keeps a stale state when there is no file). They should all follow one rule: the stability result and the stress check both stand. The preview-window tests must state that design too.

Today `Men_F_Click` enables `Men_FSav` and `Men_FOvw` through two checks in a row, one on `Sigma_max` and one on `Flg_Ouryoku`, with the path consulted in both. Toolbar button 3 is decided elsewhere, from the path and the stress caption on Form7. When there is no path it keeps whatever state it had. I want one predicate, "the member design stands", behind saving, overwriting and button 3. Overwriting then adds only that a file name exists. Printing stays tied to `Sigma_max` alone. A single rule is better than patching each caller, because the callers are what drifted apart.

The preview is probably gated on the same standing design, since the member chapter asks for it. If so, `PageEightsNextIsGreyedWhenThereIsNoPageNine` would no longer get to page eight with only `B_Kakato` set. It has to set `Sigma_max` nonzero and `Flg_Ouryoku` to 1 before `openPreview`. The test should still pin that "次のﾍﾟｰｼﾞ" is greyed on page eight when there is no page nine, now with a standing design. The other fixtures need the same setup.